Printing has three gaps. When a printer queue refuses jobs or is stopped, the program says nothing: a refused job looks like success, and a job held by a stopped queue is never mentioned. When no printer is installed and a job is saved as a PDF, an existing entry at the next name, such as a dangling link, can be written through, and an interrupted save can leave a partial file. Wrapped text can also crowd its lines and clip descenders. Refusals should be reported as errors, held jobs explained, PDFs appear whole under a free name, and lines sit one font cell apart.

Today QtPrinter hands a job to QPrinter and trusts it. Qt's CUPS support does not say whether the queue accepts jobs before we start, nor what CUPS answered once the job is sent. So a queue rejected with a reason like "out of labels" fails silently, and a disabled queue quietly holds the job. I want to ask CUPS directly in two places. In beginDoc, a new queueAcceptsJobs() fails with the queue's reason when it rejects jobs, and records a note in m_note when the queue is stopped. In endDoc, CUPS's answer becomes the failure, so a queue that starts rejecting mid-job gives a "not accepting" error. The note has to reach the user, so PrintDevice gets a virtual jobNote() that returns an empty string by default. The report code then shows the note as an information box when no file was written.

On the PDF side, claimPdfFile() picks a name and QPrinter writes straight to it via m_claimedFile. An existence check that follows links probably treats a dangling link as free, so the output lands at the link's target, and a crash leaves half a file. I would rather draw into a QPdfWriter over an in-memory QBuffer. savePdf() then writes the bytes beside the chosen name, syncs them, and links them in. That way an entry that already exists, dangling link included, is skipped rather than written through, and the file appears whole or not at all. device() returns whichever paint device is live, the writer or the QPrinter.

For wrapped text, lines should step by the font's cell: the requested cell, or ascent plus descent at a point size, rounded once. That value is kept in m_cell so rounding does not drift down the page. The PrintDevice comment for drawText needs the same wording.

Tests should cover several cases. A rejected queue gives an error containing its reason and leaves no job queued. Rejecting after drawing makes endDoc fail. A disabled queue holds exactly one job and the user is told it "waits in its queue". A dangling link at "Title.pdf" yields "Title (2).pdf", with nothing created at the link's target. Tall cards with descenders should show lines stepping by the expected cell on paper.